The scan judges whether a column holds YUSCII text by the shape of its values alone. That makes it wrong for code lists whose codes happen to look like YUSCII words. Such a column gets placed in the run, and converting it would corrupt the codes. I want the scan to look converted words up in the system's Slovenian, Croatian, Bosnian and Serbian (Latin) dictionaries. A column whose converted values contain no real words should go to review and be suggested for --exclude.

The report and the console should say which dictionaries were used, or why the scan fell back to shapes alone. Users need a way to opt out with --no-dictionaries and to add their own dictionary with --dictionary. Naming a dictionary that does not exist should be a usage error, raised before anything is read.

Today a Scan builds its classifier from the character map only. Each column summary is created knowing nothing but the protected kinds. The verdict and its inRun flag therefore depend only on how the text looks. A column of codes such as "Qx~qz", sitting beside real names, passes as YUSCII and joins the run. The report says the judgement is heuristic but not what it rested on. The fix is to give the classifier a word source. The summary then counts how many values it looked at and how many contain real words, and the verdict uses those counts.

I load the dictionaries once in Run::prepare, before any connection, so an unreadable file stops the run with a usage error instead of failing halfway through. A separate function, scanDictionaries, decides the list. It returns nothing when there is no scan. With --no-dictionaries it returns nothing and records why. If the build has no Hunspell, it either records why or, when --dictionary was given, raises a usage error. Otherwise it takes the system's dictionaries plus any from --dictionary, skipping duplicates by .dic path. A missing file becomes a UsageError whose text starts with "--dictionary: ". The loaded Dictionaries live in Run next to the Scan, which only holds a pointer, so they have to outlive it. That pointer defaults to null, so other callers keep working. When the list comes back empty, the reason goes into RunStats so the report never leaves the user guessing.

Other pieces follow from this. RunStats gains the dictionary names and the reason for shapes alone. reportJson writes "dictionaries" under a scan, and "shapesAloneBecause" when that list is empty. Each column's scan JSON gets "realWords", or null when no words were used. A new dictionariesLine produces the console sentence. The code that prints it is not part of this work, and I still need to check that it is wired in.

The test builds 25 rows. The code column is "Qx~" plus 0–4 q's plus "z", and the name column reads "Pla~ilo po ra~unu". A default scan should find at least four dictionaries and print the dictionaries line. The code column should come out "review", not in the run, with zero valuesWithRealWords, and the only suggested options should be --exclude on that column. The name column should have all 25 values with real words. With --no-dictionaries the list is empty, the reason is "--no-dictionaries", code is back in the run, and realWords is null. A missing --dictionary should exit 2 and name the expected .aff file. This test assumes the system dictionaries are installed, which is worth noting for CI.